The result table of a run does not show the mass flow. It also shows only one velocity, at the inlet, so the velocity at the outlet is missing. The per-run figures in the JSON export carry only a few values, and what columns exist, how they are headed and how they are keyed is spread over parallel lists. Those lists can drift apart. I want mass flow and outlet velocity as full columns on screen, on paper and in exports. Each column needs a single description, so that adding a quantity means touching one place. The run's own values should be sums or start/end values where that makes sense.

Today the columns of the result table are described twice. Ergebnisspalten_Titel holds the full German headings with units baked into the strings. Ergebnisspalten_Kurztitel holds short name/unit pairs for narrow print columns. The JSON writer hardcodes its own keys "w", "Re" and "lambda", and the ordering has to match the enum by hand. Adding Massenstrom and w_Aus to the enum would mean editing every one of these, and the printed widths and decimals probably live in yet other places.

I would rather have one Spaltenangabe per column. It holds name, unit, short name, a JSON key per part and per run (empty where the run has none), whether the value is entered by the user, decimals and printed width. Ergebnisspalten_Titel then derives "name [unit]" from it, and Kurztitel goes away entirely. Teilwerte_Json and Strangwerte_Json iterate the columns instead of naming keys. The alternative is to keep extending the parallel lists. That is exactly what lets a heading and a key fall out of step.

The run needs Strangwert. Stück is the sum of the parts, which is known before any calculation because it is entered. The inlet velocity w comes from the first part and w_Aus from the last. The mass flow is the current QNorm times 1000. dp is the run's dp. Columns without a run meaning, like Re, give nothing. Uncalculated values must also give nothing, not zero.

The test should pin several things. Every column has a non-empty name, short name and part key. The part keys are unique. The heading for w_Aus reads "Geschwindigkeit Austritt [m/s]". On a run of an element plus pipes of 100 and 25.5, Stück sums to 125.5, and w_Aus is absent before calculation. After Strang_Berechnen, w, w_Aus, mass flow and dp match the first part, the last part and Akt(), and Re stays empty. The old Kurztitel size check goes.